The button's painting code reaches into the control and changes its saved state. When a button set to the system-theme style paints without visual styles, it quietly switches itself to the rounded style and resets its colour scheme. What gets saved therefore depends on whether a paint has happened. The window region can also disagree with what is drawn until that paint. Separately, every button registers itself in a process-wide list just so option buttons can clear their siblings. Painting should only read the button, and sibling lookup should come from the host.

Today the painter is a friend of the button and holds a reference to it. It reads Mode_, Value_ and the drop-down fields directly. In the themed case it checks ThemeActive(), and if that is false it writes ButtonStyle_ = 2 and ColorScheme_ = 0 and calls ApplyStyleColors(). So the fallback happens at draw time. ApplyRegion runs before any paint, and for style 13 it falls to the default full-rectangle region, while the paint then draws a rounded rim. The button stays inconsistent until the next region update. I want the painter built from a read-only look and a surface, and to return its layout, so it can no longer write to the button.

That means the themed-to-rounded decision has to move into the button itself. I'll put it in a small settling step and call it wherever the style or environment is decided. SetButtonStyle calls it after ApplyStyleColors and before ApplyRegion, so the region matches the rounded style. RunResize calls it, since resizes are a natural point to re-check. InitialiseNew calls it right after defaulting to the system theme. The property-loading path and theme-change notifications probably need the same call, and I should check them. While I'm in ApplyRegion, I'll switch the magic numbers to the named style enum and read the surface only in the default branch, after RefreshPaintSize.

The Instances() registry exists only for ClearOptionSiblings, which filtered by parent window handle, container handle and own window handle. The host already knows its container's children, so I'll ask the site for sibling controls and use dynamic_cast to keep only option-mode buttons. This drops the static list and its push/erase in the constructor and destructor. Setting a sibling's Value can run handlers, so the sibling list is gathered before any values are set.

One edge case: a host with no parent widget returns no siblings, whereas the old containerHandle fell back to the window. This needs a look to confirm no top-level option buttons relied on that. Tests should pin down three things. Without visual styles, selecting the system theme stores the rounded style and sets a rounded region before any paint. Painting leaves stored properties unchanged. Turning on an option button clears only option buttons in the same container.